The start-backup page always proposes a fresh backup file name, but it ignores where the user saved their last backup. Someone who makes several backups in one session has to browse back to the same folder every time. The page should instead propose a new default file name inside the folder of the last successful backup made during the current run of the program. This should be covered by a test.

Today the page fills its path field with a fresh default name whenever it is shown, which the existing test ProposesAFreshNameOnEveryVisit covers. The name probably comes from GetDefaultBackupFileName(), and the folder is always the default one. I want the folder of the last successful CreateBackup call on the vaultrix object to be kept for the rest of the session, and the page to combine that folder with the file-name part of the default name. Remembering it on the backup side rather than in the page seems right: the page is recreated on each visit, and only a backup that was really written should move the proposal. A failed or cancelled one should not. I would not persist the folder to settings, because the wanted behaviour is scoped to this run of the program.

The test needs a real backup to drive this. It creates a TScratchDatabase, makes a profile, sets it on the connection worker, and backs up to chosen.sql in a QTemporaryDir. Then it clears the connection so other tests are not affected, and checks that the backup succeeded. A newly shown TfrmStartBackup should then propose the temporary folder joined with the file name of the default path. It should not propose chosen.sql itself, since every visit still needs a fresh name. The remembered folder is global state, so it probably leaks into later tests in the same process. I still need to check whether the fresh-name test and the others only compare against GetDefaultBackupFileName in a way that still holds once a folder is remembered.